The saver's GL context file is Windows-only. It holds the pixel format request, wglCreateContext, the windowDC global, the GLEW start that writes logInit.txt and calls exit(1) on failure, and a MessageBoxA for the shader probe. The code that is the same on every platform is mixed in with all of that. We want the renderer to run on a GLX platform too, so the shared part must not depend on windows.h. The drawing state, the projection on resize, the probe report and a clear failure when the OpenGL 2.0 shader functions are absent should all work on either platform.

Today this file does two jobs. initGLContext(HWND) takes the window's DC and keeps it in the global windowDC for the buffer swaps. It chooses and sets a 40-byte PIXELFORMATDESCRIPTOR, creates and makes current a WGL context, and runs glewInit. If glewInit fails it writes "failed to init GLEW" into logInit.txt and exits with code 1. After that it calls setDrawingState with clientRect. The other job is shared GL work: setDrawingState, probeShaderSupport and shaderEntryPointsLoaded. setDrawingState sits in an anonymous namespace, and the probe shows its verdict with MessageBoxA. Because of this, anything that includes gl_context.h also pulls in windows.h and HDC.

My plan is to move the context itself out of this file. Pixel format, WGL context, windowDC and the logInit.txt handling go to a WGL counterpart, and a GLX counterpart gets the same set-up. This file keeps only what applies once some context is current. I'll move glewFailureLine into the header so both context files write the same line. The header will name the WGL and GLX headers so a reader can find them. I could wrap the Windows parts in #ifdef blocks here instead, but that just swaps one mixed file for a more tangled one. Two small context files around a common core keep the platform code apart.

setDrawingState comes out of the anonymous namespace, because the context code in the other files now calls it. I'll split the viewport and projection part into setPixelProjection. A resize on either platform needs only that part, not the full clear colour, shading and line state again. resizeScene will call it along with resizeGhostRing. setDrawingState will end by calling setPixelProjection, so the first set-up does the same work as before.

The probe's message box becomes showReport from a diagnostics header, which the ghost ring's framebuffer report will also use. That header probably shows a box on Windows and writes somewhere on the other platform, but I still need to check what it does on each. The order stays the same: at most one report first, then the standard-output line, then the flush.

There is also a real gap. GLEW leaves the OpenGL 2.0 entry points null on a driver that lacks them. shaderEntryPointsLoaded already detects this, but nothing here acts on it, so the scene would call through null pointers. I'll add requireShaderEntryPoints, which throws std::runtime_error with a readable message. Both platform starts can call it after the probe has reported, and catch the error where they can show it to the user. I'm choosing an exception over another exit(1) because the caller owns the window and the log, so it should decide how to stop. I still need to check that each platform's entry path catches std::runtime_error; otherwise the result is std::terminate.

Tests need no real driver. Pointing the entry-point table at null, or at a stub, should show that requireShaderEntryPoints throws when any entry point is null and does nothing when all are loaded. The decideShaderSupport verdicts can keep their own tests through the flag-reader callback. A smaller check is that gl_context.h compiles without windows.h.